Output files on Linux are written as hidden named temporaries beside the target, so a killed run leaves debris that the next run has to clean up. Where the file system allows it, files should be written without any visible name until they are complete. The killed-run test must accept both behaviours.

Today the POSIX writer creates a hidden temporary beside each target with O_EXCL, locks it, and renames it over the target when complete. A run killed half-way therefore always leaves that hidden file behind. The KilledRun test relies on this: in the "halfway" case it expects exactly one leftover entry matching the file being written. I am moving to O_TMPFILE. The unnamed file gets linked in under the target's name when done. If the target already exists, it is linked under a hidden name and then renamed over the target.

On file systems that give us unnamed files, a kill leaves nothing in the folder, because the unnamed file vanishes with the process. Where unnamed files are refused, the hidden named file remains. So the halfway check has to become "at most one" (EXPECT_LE) rather than exactly one. The comment should say that leftovers come only from the named fallback. The overall bound by job count still holds either way.

Hidden names are still needed for the fallback and for replacing an existing target. I take their numbers from a shared atomic counter that advances by an odd step. Workers then do not wait on the global generator's lock, and no number repeats until every value has been used.